The same "no-throw awaitable" completion token, which returns the error code as a tuple instead of throwing, is defined locally in many test and contracts sources. I want one shared definition that each file uses, so the idiom cannot drift between copies and every file stops repeating the experimental include.

This runtime test file declares its own constexpr kNoThrow as asio::experimental::as_tuple(asio::use_awaitable) and includes asio/experimental/as_tuple.hpp only for that. The test support sources (loopback server, stub SOCKS node, sink server, echo helper) each carry an identical copy. So do the contracts net code and its tests. The duplication has no functional cause. It is the same one-liner pasted around, and a change to how we express "give me the error code" would have to touch every copy.

I'll put the token in a shared support header under talvex::test for test code. Production contracts code shouldn't depend on test support, so it gets its own copy in a contracts detail header. Here I include support/no_throw.hpp and pull the name in with a using-declaration, because the file lives in talvex::dataplane. The experimental include can go, though asio/use_awaitable.hpp probably still needs a look if anything else relied on it transitively. Behaviour shouldn't change, so the existing tests compiling and passing is the check.